When a table can't be opened or read, the error dialog doesn't say which table file it is about. The message should name the table (for example "Datei: catstamm") above the error entries. This matters even when the failure comes from deep inside the engine, so users and support can tell which file is damaged or missing.

Right now EngineError holds a category, a list of entries and the what() text, but nothing about which file the error concerns. Database::acquire opens the file and reloads its layout, and when either fails the exception goes up without its file name. The opening report probably keeps only file name and message strings, which loses the structured entries. I want the file to travel with the error itself. I'm adding a file() getter and a chainable setFile(), plus a default constructor so the error can be held in containers such as the QPair vector in OpenReport.

In acquire I'll wrap the whole open, check and reload sequence in one catch, and set f->fileName there only if nothing deeper already set a more precise file. The formatting code can then turn the file into a lowercase table name without the extension. Tests should check that a failing open carries the table's file name. They should also check that a file set earlier is not overwritten.